The classic board's full paint draws every header text again, even when the header has not changed since the last paint, and that costs time on every full repaint. A full paint with an unchanged header should reuse the header picture it already made and look exactly the same. A changed label must still be drawn fresh.

Today the classic GDI test only checks that a full paint draws the header texts: a white dot appears and the same picture comes out through the BMP writer. Header reuse on the classic path is being added, with the same idea probably shared with the new-style sign, so this test needs to prove that the reuse is correct and not just fast. Counting text-draw calls would only show that drawing was skipped. It would not show that the right pixels came back. So I compare whole surfaces: 780 by 138 pixels of uint32_t.

The test keeps the first paint, fills the surface with 0x5A junk, forces a full paint and expects identical bytes. That shows the band was really restored and not simply left over. Then labelEn changes to "Kyoto" and the next full paint must differ. Switching back to "Tokyo" and painting without a forced full paint must give the original bytes again. This also guards against a cached strip from the wrong label being copied back.